The intensity-calibration store passes a bare literal 1 as the query item when it asks whether an image or instance may carry an intensity calibration. Readers cannot tell what that number means. The query should say what it asks, and behaviour must not change.

In store_intensity, when a calibration is given, I seed answer with the handle and call either image_instance_query or image_query with item 1 and two zero arguments. A zero answer refuses with CAL_ERR_TARGET. The literal 1 is the only clue to what is being asked, so a reader has to look up the services contract to learn that it is the "may this handle hold an intensity calibration" item. The sibling files are already replacing magic numbers with named values, such as the fit-type bounds, and this literal fits that cleanup.

I'll add a file-local constexpr int32_t next to the Target enum, with a comment, and use it in both query calls. That keeps the two branches visibly asking the same thing. A shared header would be the alternative, but nothing else here is known to need the item, so it can stay local for now. The value stays 1, so behaviour is unchanged. Any existing tests of CAL_ERR_TARGET on both image and instance targets should still pass as they are.